When a run ends, the Qt window has to work out on its own whether a resize that came during the run still needs fitting and whether anything was set aside for later. Form already knows both. The end of each frame should say what the front end must do, so front ends stop keeping that state themselves.

Right now Form::runFrame only returns whether the run goes on. The window keeps its own refitWaiting_ flag for resizes that arrive during a run. RunSession always queues handBack once a run ends, even when nothing was set aside. I want Form::frame to return a small record. It says whether there is another frame, whether this frame ended a run, and, only when it did, whether a refit waits and whether setAside_ holds anything. Ended has to mean "was running before the frame and not after". That way a frame called when no run is going reports nothing. The refit flag has to be taken with std::exchange so it is reported once. Form also gets refitNow: it records that a refit waits while running and returns whether the window may fit straight away.

The callers change with it. The trace tool and the test loop on frame(...).more. RunSession passes the record to ended_ and queues handBack only when asked. The window refits on done.refit. Separately, withinTextBox compares against textBoxTakes, after the rename. A test should pin down several cases. A resize during a run gives refit on the ending frame only. A resize with no run returns true from refitNow and leaves nothing pending. handBack follows whether anything was set aside.